The zip test helpers still call the old per-format free functions (list_entries, test_archive, extract_archive, read_entry) from the zip paths header. The zip, 7z and rar read paths now sit behind per-format objects with list, test, extract and read_entry methods that take an archive source. The helpers need to go through that same interface, so that tests check the code production uses. Each helper should keep its current signature and return the same results, including the default handling of an absent password.

Today each helper opens the file with open_zip. It then calls zip::list_entries, zip::test_archive, zip::extract_archive or zip::read_entry, passing the raw reader and length. The zip implementation now exposes these as ZipFormat::list, test, extract and read_entry. Each takes an ArchiveSource made of the path, the ArchiveFormat, an input pointer and a length, and the object comes from zip::zip_format(). The old free functions and the zip paths header are going away, so the helpers must move or they stop building. The cancellation tests make the same move for zip and rar.

I build the source in place at each call. For listing and reading I pass o.file.get() as the input. For test and extract I pass the address of the Counting wrapper, so byte counting keeps working. The path also goes into the source, which costs nothing and helps any error that mentions it. Listing now takes a password argument; zip ignores it, so I pass std::nullopt. For test and read_entry I run the password through read::effective_password before passing it on. ZipFormat::test applies it again, and that should be harmless, but I should check that effective_password gives the same result when applied twice. read_entry probably does not apply it internally, so the helper has to.

The helper signatures do not change, so the existing tests stay as they are. Those tests pin down what matters: the listing contents, the test report for damaged archives and for the "(archive index)" case, extraction failures, and wrong or missing passwords in zip_read. A cancelled-job check through the format object for list and read_entry shows that cancellation still surfaces as CoreError::Kind::Cancelled.